In the log (message list) dialog, the heading label above the text field is wider than the field. A longer translation of the label can run past the dialog's right edge, where it gets cut off. The label should stay inside the window in every shipped language.

Init_Contorl places m_text at x 20 with width 370, so the field's right edge is at 390. It puts m_label at x 20 with width 400, which makes the label 30 pixels wider than the field. The text-fit test is being extended to cover the message list. It checks that every control lies inside its parent's client area, and a long translation should fit its label box. With a width of 400 the label reaches past the field, and probably past the window's right edge, so a translation long enough to use that width would be cut at the border.

The simplest fix is to give the label the field's width of 370, so the label and field line up. I could instead wrap the text or widen the dialog. The label is a single line 20 pixels high, though, and matching the field keeps the layout as it is. If a translation still doesn't fit in 370, the fit test will fail for that language, which is the right outcome. The test should confirm, for each language, that the log dialog's label fits its box and that the box lies inside the dialog.